Every caller of the netlink dump helper builds the request by hand: an anonymous struct that pairs an nlmsghdr with the body, plus hand-set length, type and dump flags. Each callback then repeats the same check on the reply's message type and minimum length before it touches the payload. The link reader and the TCP sock_diag reader both carry this boilerplate, and a new caller could easily get the header or the guard wrong. Callers should only supply the request body and say which reply type and size they expect.

Right now netlinkDump takes an already framed request pointer and length and sends it as is. It hands every reply header that is not NLMSG_DONE or NLMSG_ERROR straight to the callback. So readIfRowsNetlink and readTcpRowsSockDiag each declare a struct with nlmsghdr followed by the body, set nlmsg_len, nlmsg_type, NLM_F_REQUEST | NLM_F_DUMP, and then open their lambdas by rejecting replies whose type is wrong or whose nlmsg_len is below NLMSG_LENGTH of the expected payload. The framing and the guard are the same each time. Only the type, the body and the answer struct differ.

I'll have netlinkDump take the request type, a body pointer and size, an answer type and an answer size. It builds the header itself in a vector of NLMSG_SPACE(bodySize) bytes, sets nlmsg_len to NLMSG_LENGTH(bodySize), and memcpys the body in after NLMSG_DATA. That needs <cstring>. Using the NLMSG macros is better than keeping a struct in each caller, because the struct's size depends on the compiler's padding. The macros give the aligned length netlink expects. On receive, the helper only calls onAnswer when nlmsg_type equals answerType and nlmsg_len is at least NLMSG_LENGTH(answerSize). Replies that don't match are skipped and the offset still moves on. Checks that belong to one caller, like the sock_diag idiag_family filter, stay in its lambda.

Both callers are updated to pass plain ifinfomsg and inet_diag_req_v2 values. Other callers of netlinkDump, if any, still need a look. A test should pin down that the header is framed correctly, and that replies with the wrong type or too short a length are dropped while the dump continues.